The online tab in the main window is still an empty placeholder page. When something elsewhere in the player asks to open a book's detail page, the window switches to the online tab but nothing appears. The real online panel should be in place, and a jump request should actually show the requested book's page there.

Right now MainWindow builds onlinePanel with placeholderPage("onlinePanel") and stores it as a plain QWidget pointer. slotJumpToDetailPage ignores its id with Q_UNUSED and only switches tabs. The comment there already says the online panel will show the book's page once it exists. Download and forum already have real classes, so online should follow the same pattern: construct an OnlinePanel and keep the member typed as OnlinePanel* in the header, with a forward declaration, so I can call it directly. Keeping it as a QWidget and casting at each call site would be worse. slotJumpToDetailPage will forward the id to onlinePanel->slot_JumpToDownPage before changing the tab. If the tab is already online, it still gets the new page.

Since the loop over panels no longer needs a static_cast on the first two elements, I'll spell the list as std::initializer_list<QWidget *>. That keeps the stack order as download, forum, online, user, which the tab indices probably rely on, so a test should check that order. It should also check that a jump loads the right id whichever tab is active. The user panel stays a placeholder for now.